The transom rake for a line should come from the slope of the line's smooth curve at its end point, not from the direction of the last straight segment. Where the two differ, the transom edge is placed wrongly. The existing 90-degree test uses data where only the last segment runs straight across. That data also makes the second line's transom point fold back onto one of its own interior points. The 90-degree case should be checked with data that truly ends with zero slope in x, and the second line should stay straight.

The fixture in RakeNinetyDegreesPutsTheWholeEdgeAtCornerAx gives line 1 the x values 0, 1, 1. Its last chord runs straight down in y, so a last-segment difference sees x' = 0. A curve fitted through all three points probably does not end with zero x slope, so the test pins the chord reading, which I think is not the behaviour wanted. The fixture is also degenerate for line 2. With xA = 1 and xB = 2, the rule ztb = zB − (xA − xB) puts the transom point at (1, 0, −1), back on line 2's own middle point, so it never checks that the edge extends the line.

I am choosing line 1 points (0,5,1), (3,4,1) and (4,1,1). Both chords have length √10, so the parameter steps are equal and x runs 0, 3, 4. The quadratic through those values is 4t − t², whose slope is zero at the end while y is still falling. That gives a rake of π/2 under the curve reading. The last chord, (1, −3), has nonzero x, so the test tells the two readings apart. Every transom point should take xA = 4. Line 2 then reaches x = 4 at z = −2 − (4 − 2) = −4. I also want to assert that line 2's existing last point stays at (2, 0, −2), so the line stays straight. Before this test can pass, the rake code needs to be checked to confirm it reads the end derivative of the fitted curve. The RakeZeroMovesTheKeelCornerAftByTheBeam test probably needs a look too, in case its data relied on the chord reading.